When someone prints a PDF to the Tolvane queue with page options such as several copies, a page range or several pages per sheet, the PDF reaches their desktop exactly as the application sent it, and those options are silently lost. Every user of the queue only sees "The job went to Tolvane". They should be told which of their page options a PDF job goes without, so nobody assumes their copies or ranges were applied. Separately, the job's title as CUPS received it should travel along with the job, so it can serve as the job's note.

Today the backend's main ends with finish(outcomeStatus(outcome, log), log). That prints shownLine(status), one fixed line per exit status. The header comment says the line is "chosen by the exit status alone". For a PDF job, CUPS applies none of the page options to the data, because the PPD sends PDF through unfiltered and pstops never runs. Nothing tells the user this. asUser also builds HandOverJob from the printer name, options and data only, so the job's title never reaches the spool folder.

I plan to give finish an optional list of unapplied option names and pass it to shownLine. shownLine then adds "; a, b and c are not applied to a PDF job", but only for kBackendOk. The failure lines stay the same, since a user whose job was cancelled or held has no use for that detail. The list comes from a new unappliedOf(job). It reads FINAL_CONTENT_TYPE, which may be unset, so I treat a null value as empty. It then asks sendsPdf whether the job stays PDF and hands job.copies and the parsed options (parseCupsOptions) to unappliedPageOptions in PageOptions.h. Using FINAL_CONTENT_TYPE, not sniffing the data, matches what CUPS itself decided. It also means a PostScript job, which goes through pstops and gets the options applied, produces no complaint. I compute the list after the child has finished. It depends only on the job and the environment, so the child's outcome cannot change it. For the title, I pass job.title into HandOverJob, which needs a new field in SpoolProtocol or HandOver.

The tests should cover several things. shownLine should give singular "is" for one option, plural "are" for more, and the "a, b and c" joining. The plain OK line should stay the same when the list is empty. unappliedPageOptions should return nothing for non-PDF types. An end-to-end test should send a PDF with -n 2, page-ranges and number-up. It checks that the PDF arrives byte for byte and that the line users see names those options. The same test checks that PostScript and text jobs carry no such note.